Today a date can only be a holiday, when nothing rings, or an ordinary day. A school bell scheduler also needs two other kinds of day. One is a make-up workday (调休上班), where a weekend date rings like a chosen weekday. The other is a special-schedule day (特殊作息), such as an exam day, where a different set of recurring plans rings in place of the regular ones. Users need to define these for date ranges and switch them on and off.

Today a Plan carries kind, limits, name and music, but nothing says which timetable it belongs to. A Holiday is the only thing that can make a date differ from the norm. To support rules I need two model pieces. The first is a schedule name on Plan, left empty for the regular one so existing plans keep their meaning. The "常规" text is only for display. The second is a DayRule struct with id, status, name, begin/end dates and a kind enum. MakeUpWorkday uses a weekday from 1 to 7 in Qt order. SpecialSchedule uses a schedule name. I am keeping one struct with a kind field rather than two separate rule types, so that storage, listing and enable/disable can share one table and one editor. The operator== stays defaulted, like on the other structs.

A holiday on the same date wins over a rule. The preview code needs a mark for plans that a rule holds back, and it needs to take a whole day description instead of a date plus a holiday pointer. The field serializers have to store weekday only for MakeUpWorkday and schedule only for SpecialSchedule. Tests should check the round trip of the fields, that an unknown kind text is rejected, that Check refuses a weekday outside 1 to 7 and a blank schedule, and that a holiday takes precedence over a rule.